The simulated controller cannot tell a test how many function 06 (write single register) requests reached it. It counts requests overall but keeps no count of writes. Tests need that number, whether or not each write was accepted, to check that the master sent the writes it meant to.

The controller already keeps a general request count, exposed as `requests()`, which is bumped through `noteRequest()`. There is no separate figure for function 06. A test that wants to confirm a write reached the device has only one option today: read the memory back. That tells nothing about a refused write, such as one where `reg + 1 > 255` returns exception 2. I will add a private `writes_` counter next to `requests_`, plus a const `writes()` accessor.

The counter goes up at the very top of `Controller::writeRegister`, before any validation. That way refused writes are counted as well as taken ones, which is what the comment on `writes()` promises.

I prefer this to deriving the count from `requests()`, because that number mixes in reads and other functions. A test should check that a write to an invalid register still raises `writes()` and returns 2. It should also check that `writes()` rises by one for an accepted write and stays unchanged after a register read.